The fuzz target for per-exercise logs decodes its input by hand: the first byte picks a weight log of one to five sets or an aerobic layout, and the rest is the log. Other targets that take such a log need the same input format, so it should be defined once and shared.

Today `LLVMFuzzerTestOneInput` does its own decoding. It returns on an empty input and builds a `QByteArray` from everything after the first byte. It takes `data[0] % 8` as the choice: below 5 it calls `weightLog` with `choice + 1` sets, and otherwise `aerobicLog` with layout `choice - 5`. A target for the exercise-log reports probably wants the same corpus format. If I copy this block there, the two targets can drift apart and their corpora stop matching. So I am moving the decoding into a template in the shared fuzz support namespace, next to `contents`. It takes the weight and aerobic callables, so each target keeps its own work and passes only what it does with the bytes.

The template passes the aerobic layout as a plain `int`, which keeps the header free of `AerobicLog`. This target therefore wraps `aerobicLog` in a lambda that casts to `AerobicLog::Layout`. `weightLog` already takes `(bytes, qint16)` and can be passed as it is. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. The behaviour must stay byte for byte the same: empty input does nothing, sets run 1 to 5, layouts run 0 to 2, and existing corpus files map to the same calls.